When a new, empty layer gets its first strokes, building the shrunken mip levels for the zoomed-out view reads the whole surface. The same happens for its thumbnail. On a large fresh layer most of that surface is untouched zeros whose memory may not even be backed yet, so reading it all wastes time and can commit memory for nothing. Drawing the levels and thumbnails of such a layer should only read the part that was actually painted. The result must be exactly what a full read would give, and surfaces whose history is unknown must behave as they do today.

Right now `prepareImage` caches the mip levels under a slot keyed by the image's serial and level counts, through `cachedImageRefreshed`. When a cached copy exists, the `refresh` lambda asks `changedSince` for the area painted since the held version. It aligns that area to the `fx`/`fy` grid, shrinks just that block and copies its rows into the held image. It gives up and returns a null image when the part covers more than half the image. When nothing is cached, the builder is a plain `shrink(image, image.rect())`, which reads every pixel. For a freshly made layer that first full shrink is the expensive read I want to avoid.

The surface-change registry is gaining a zero record. `noteSurfaceZero` marks a surface all zero at its current version. Each noted write whose `versionBefore` matches `zeroTo` grows `zeroArea`. `nonZeroArea` returns that area clipped to the image rect, or nothing when the version no longer matches, for example after an unnoted write. So in the builder I can allocate a level image of the right size filled with 0, and then shrink only the painted area into it. Because the shrink is aligned to the mip grid and the rest of the source is zero, the averages match a whole shrink exactly.

The partial shrink logic already lives inside `refresh`, so I will lift it into a shared `shrinkPart(held, changed)` that returns false where `refresh` used to bail out. An empty rect is trivially fine. An area over half the image returns false, and then the builder falls back to the full shrink. That fallback is fine, because a layer mostly painted has its pages backed anyway. I am also hoisting the level size into `levelSize` so both paths agree with the held-size check. The clipping of `cols` and `rows` against the held image stays, since the aligned part's last block can reach past a level edge only when it is clipped by `image.rect()`. That keeps the memcpy in bounds. A fresh layer with nothing painted returns an empty rect and yields an all-zero level image without reading the source at all.

The thumbnail path in `stretchThumbnail` reads scanlines directly, so it also has to consult `nonZeroArea` and substitute zero rows. It should copy in only the painted columns. The registry keeps more surfaces now (256 rather than 64), so that fresh layers are not evicted before they are looked at. Probably whoever creates layers, such as a `zeroSurface` helper, calls `noteSurfaceZero`, and something calls `forgetSurface` when a surface is dropped. That wiring still needs a check.

A test should build a fresh zero surface big enough to be mapped and paint two separate noted rects into it. It should confirm `nonZeroArea` reports their union. It should then compare the levels and the thumbnail against a plain copy, which has no registry record, expecting a maxDiff of zero. Finally it should poke a byte directly and expect `nonZeroArea` to become unknown.